The app starts and shows only a bare label with the product code, so users cannot reach any of the configurator's functions: creating or opening a configuration, options, language, about. Launching it should open the real configurator main window, with application name and version set.

Right now main builds an AppState with startUp from the program folder and shows a QLabel holding product::code(), titled product::title(). When the event loop ends, it saves the settings with Save_Setting. That label is a placeholder. The real window, TFTessivoreFirmWare, now exists. It takes the program directory, a Dialogs implementation and the web base URL, and it runs startUp itself, so main should stop holding its own AppState. Keeping both would mean two states and two settings writers. Settings saving probably moves into the window's close path. The window test expects Tessiva.xml to be written after close, but I still need to check where that happens.

Main now creates a WidgetDialogs, so production gets real message boxes while tests use RecordingDialogs. It also sets the application name and version (product::version()) before building the window and returns app.exec() directly. The QLabel and app_state includes go. The window tests cover first start, a remembered project that is missing, the step buttons, and language handling.